The converter hands every decoded video frame to the UI thread through OnVideoBuffer, even when the caller only wants an occasional preview. The Memento window's clip preview pays for converting and sending every frame it never shows. Callers need a way to ask for only every Nth frame of a task, counted from 1, while the output file is still encoded in full.

Today the converter's worker turns each video frame into a bitmap and marshals it to the UI thread for OnVideoBuffer. For a preview that is wasted work and UI-thread traffic. I'll add an interval setting on TAVConverter whose default of 1 keeps today's behaviour, and I'll clamp anything below 1 up to 1. Following the existing snapshot pattern, Convert copies it into a per-run field that the worker reads, so changing the setting mid-run does nothing. Skipping in the worker, before conversion, saves the real cost. Filtering inside the callback would not. The frames in between must still go to the encoder. Only delivery is skipped. The form then sets kPreviewEvery on cnvClip.

The test pins down the counting. Take a 10 fps, one-second testsrc with an interval of 4. Counting from 1, only frames 4 and 8 arrive, with timestamps 0.3 and 0.7. The callbacks must still run on the UI thread with the right width, and the run must end with no errors.